The pixel-memory header publishes a huge-page advice helper that only the pixel allocator needs. Any caller may hand it arbitrary blocks, so it must clip and size-check defensively. Huge-page advice should be a private detail of the allocator, not header API.

Today AdviseLargeBlock is declared in the header. It returns early for a null pointer or anything below kLargeBlockBytes. Otherwise it rounds the start up and the end down to kHugePage, so the madvise never reaches a neighbour's memory. That clipping exists only because any caller could pass any block. Its one use I know of is AllocatePixelBlock, right after std::aligned_alloc(kHugePage, size). That start is already aligned, and size is probably rounded to whole huge pages, since aligned_alloc expects that.

So I am moving the helper into the anonymous namespace as adviseHugePages. It will state its precondition of whole, aligned huge pages, and call madvise on the full block, guarding only against null. The <cstdint> include goes away. The page-fault rationale moves onto the kLargeBlockBytes comment. I still need to confirm that size really is a multiple of kHugePage, that only large requests reach this path, and that nothing else calls AdviseLargeBlock.